`radiohost serve --help` does not describe serve well. Serve's whole description is a fixed block of prose tacked onto the main help. Its options are laid out by hand, and its lines are broken at fixed places. Its numbers are typed into the text: the 600-second tx timeout, the 16 and 1000 client limits, and "a day". Nothing ties those numbers to the values the server actually uses.

The wanted result is a serve help that stands on its own, in the same layout as the other helps. It should have its own usage line, its options, an exit-status table and examples, and its defaults and bounds should always match what the server enforces. The main help should stop carrying serve's details.

Today `ServeHelp()` is a public function that returns one long string. It opens with "Serving one radio to many programs:" and a usage line. Then comes prose broken at fixed columns, with the exit statuses folded into a sentence. It ends with the four options, laid out by a local `ListedOption` that pads names to 30 columns. The subcommand's own description sends readers to that section "below", so the section is probably appended to the main `--help`. That is how the main help comes to carry `--listen` and "Listening on". The option help strings `TxTimeoutHelp` and `MaxClientsHelp` spell out "default 600", "default 16", "at most 1000" and "at most a day" as literals. The bounds `LongestTxTimeout` and `MostClients` are constants private to this file. The defaults live separately in `ServerOptions` as `txTimeout{600}` and `maxClients = 16`. Changing a default or a bound therefore means editing two or three places by hand, and the help can quietly go wrong.

The fix for the numbers is one source of truth. I am putting `DefaultTxTimeout`, `LongestTxTimeout`, `DefaultMaxClients` and `MostClients` beside `ServerOptions` in the server header, and making `ServerOptions` take its defaults from them. Here the help texts become functions that format those values. To keep "at most a day" readable rather than "at most 86400", I am adding a small `DurationText`. It names whole days, then whole hours, and otherwise falls back to "N s". A positive multiple of one unit reads as "a day", "2 hours" and so on. Zero and odd values become plain seconds. `LongestTxTimeout` is now a `std::chrono::seconds`, so the range check in `ServerOptionsFrom` needs `.count()`. `MostClients` is now a `size_t`, so it needs a cast to `int64_t` for `ParseOptionNumber`.

For the layout, I would rather not keep a hand-built block that mimics an option list. The subcommand already declares its options to CLI11. Giving it the shared help formatter with an explicit usage line, plus a footer for the prose, lets CLI11 list the options itself. The formatter then wraps the prose to the terminal. So the footer text must carry no manual line breaks inside paragraphs. It keeps only paragraph breaks, the indented "Listening on" line, the exit-status rows and the example rows. The exit statuses become a table of 0, 1 and 2 like the main help's. I am also adding two examples: one starting the server on the simulated radio, and one client using `--connect`. The references to "the commands above" and "--driver ... as above" no longer make sense on their own page. They now point to `radiohost --help`.

`ServeHelp` then has no outside role, so it moves into the anonymous namespace as `ServeFooter`. Whatever currently appends it to the main help has to stop calling it. That caller and its header declaration still need a look. The subcommand's one-line description also has to drop "see ... below". The `fallthrough()` call stays, so `--driver`, `--port` and `--trace` after `serve` still reach the app.

One edge case is `serve --max-clients 3 --help`. Help given after serve's own options must still show serve's help, not the main one. Another is that wrapped prose can split phrases that tests look for. So tests should join lines before searching prose, while still matching option rows and section headers as whole lines.

The tests should pin down several things. Each help, meaning main, serve, serve after its options, and simulate, should have its own usage first line. Each listed option or section should appear once and start a line. Everything should fit within 80 columns. Serve's help should not carry main-only text such as "every command ran" or `--leave-keyed`. The main help should not carry `--listen`, `--max-clients` or "Listening on". The existing check for the main help's mode-0 sentence needs to search the unwrapped text, because it may now wrap.